The cockpit breakers and switches module is a placeholder. It declares the switch states, but nothing acts on the guarded switches. The booster switches, their guard and the nose-wheel steering switch cannot be operated by their rules, and the angle-of-attack test switch never springs back to its middle position. The panel gauges and the virtual-cockpit icons need one shared set of rules for these guarded switches, so both behave the same. The booster's third switch also has to drive the autopilot's yaw-damper channel.

Right now this header says it reads nothing from other systems and publishes nothing yet. It declares the saved SORB_ and two_ark_ switch states plus a few unsaved ones, such as AuaspTestSwitch (0..2, 1 the middle) and AuaspTestTimer. None of these has any behaviour behind it. The gauge group is gaining the annunciator boards, and the angle-of-attack test switch should run right after them. So I add AuaspTestUpdate and call it once per gauge tick right after Tablo6abUpdate. It returns the switch to 1 when 16 ticks have passed since the last press.

For the guarded switches I keep the rules in this module rather than copying them into each panel gauge and each virtual-cockpit icon handler. The stabilizer control does the same thing with StabManualMove. BoosterSwitchClick(index) toggles booster switch 0..2, but only while the guard is open. The third switch also writes its new state into SORB_ap_rysk_on. BoosterGuardClick opens a closed guard, but it closes an open guard only when all three switches are on. I expect that edge case to be the easiest one to break. SteeringSwitchClick(right) works the same way: left toggles the switch while its guard is open, and right toggles the guard.

I also update the header comments. They should name what the module reads: pitot heat on token 13 and panel lights on token 10, each 0 or 1. They should also say that K58GpsSource and K58N1Switch are declared with the heading system. Tests should pin down four things. A click with the guard closed must do nothing. The guard must refuse to close over a switch that is off. Switch 2 must mirror SORB_ap_rysk_on. The test switch must return to 1 after exactly 16 ticks.